The headers and sources are formatted inconsistently. Some declarations, such as build_reduced_graph, run past the column limit. Trailing comments in RegionInfo, ReducedGraphConfig and ReducedGraph sit at uneven columns. Other signatures and bodies elsewhere are wrapped more than they need to be. I want every file to match the project's formatting style, so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this header, RegionInfo's two members carry trailing comments that line up with each other but sit one column further out than needed. In ReducedGraphConfig, the comment after method does not line up with those after precomputed_centrals and seed. The comment after ReducedGraph::graph sits apart from the ones below it. The build_reduced_graph declaration packs node_region and regions onto one overlong continuation line. The rest of the tree shows the opposite problem too: ArrayGraph's one-line accessors, csr_violation and load_osm_graph_with_labels are broken across more lines than they need. This points to files formatted by hand or with different settings, not a single bug. Rather than fix each spot by hand, I'll run the project's formatter over all the touched files. That way the alignment of trailing comments and the wrapping of parameters and string concatenations follow one rule, and a later format pass won't reintroduce noise.

The edge case that matters is that nothing semantic moves. The default argument config = {} stays on the declaration. The Centrality enumerator values stay as they are. The split exception messages in check_inputs must concatenate to exactly the same text. No header contract or comment wording changes, only whitespace. I expect no test to change. The existing tests should pass untouched, and the useful check is that the formatter, run again, reports no differences across these files.